The look-ahead code copies a directory entry's names into storage that outlives the listing's next read in three places: when entering a directory is blocked for lack of handles, when a directory job is queued, and when a file job is published. Each place spells out the same steps by hand, including the optional wide name. That invites drift: a fix to one copy, such as how the wide name is handled, can easily miss the others. I want one shared way of keeping an entry, with behaviour unchanged, so the three paths cannot diverge.

Today TLookAhead keeps an entry in three spots. Enter does it for the blocked case, storing into BlockedEntry, BlockedName and BlockedWideName, but only when Blocked is not already TBlocked::Enter. Enter does it again for the queued directory job, storing into Job.Entry, Job.Name and Job.WideName. PublishFile does it for file jobs, also into the Job fields. Every copy follows the same steps. It assigns the narrow name from Name and NameLength. It copies the whole entry. It points the copy's Name at the owned string. Then, only if the source has a WideName, it assigns the wide string from WideName and WideLength and repoints the copy's WideName. The copies are needed because the listing's buffers are reused on its next read.

I'll pull this into one free function, KeepEntry, in the anonymous namespace. It takes the source entry, the destination entry, and references to the narrow and wide strings that own the names. It does not take a job, because the blocked case has no job, only three separate members. Passing the three targets separately covers both the job fields and the blocked fields without adding a holder type. A member function doesn't seem needed, since the function uses no TLookAhead state. That string is used directly now, so I'll include <string>.

Two details have to survive. First, order: the name is assigned before the struct copy, and the pointer is fixed after. That matches the current code. It also means that if the destination's Name happens to alias the source, the copy still reads from the source entry, which has not been touched. Second, when the source has no wide name, the copied entry keeps the source's null WideName through the struct copy. The wide string is left as it is, possibly holding a stale value that nothing points to. That matches the current code too. The blocked case keeps its guard, so a repeated blocked Enter on the same entry does not overwrite what is kept. I won't change that. Job.Dir, Job.Inspect and everything after the copy stay as they are in each place.

Because behaviour should be identical, the existing tests that walk trees with look-ahead should pass unchanged. A useful check is to enter a directory when handles run out and then retry it, confirming the retried name, and the wide name where the platform has one, is intact after further listing reads. Another is to publish enough file jobs that the ring wraps, confirming the names reported later still match what was read.